When the extended sum keeps terms at orders where the split walk would pad rows badly (9-13 or 17-21 rows), the constructor still builds the high/low column tables even though that walk never uses them. Skip that wasted work and memory, and keep both places agreeing.

Today the constructor builds high_table_ and low_table_ whenever the matrix is complex and small_budget_ is above zero. The walk that keeps terms decides separately, with its own inline test (n + 7) / 8 * 8 - n > 2, whether to form the first pass itself in its own order. Where it does, the split walk is not the first pass, so the tables go unused. The header comment on high_table() and low_table() claims they serve the split walk where terms may be kept, which is broader than what actually happens.

I will move the padding test into a static ExtendedGlynn::split_walk_first_pass(n) that returns true when the padding is at most 2. The constructor will add it to its condition, and own_pass will become its negation, so the two cannot drift apart. The rationale comment moves to the header. A test should check that the predicate is false at 9-13 and 17-21 and true at 8 and 14-16, and that results stay unchanged at those orders.